The test harness always launches the game in one fixed environment: the display's environment with the sanitizer suppressions added. Tests can't start it with a changed environment, for example an extra or missing variable. They also can't tell which process id the game got, so checks that need it, such as signalling that exact process, are not possible.

Right now the Game constructor builds its own environment inline. It calls environmentOn(display), then writes ASAN_OPTIONS to add the suppressions file to any existing sanitizer options, then hands the result to process_. No caller can change that environment. I'll pull this into a free function, programEnvironment(display), declared in the header, and add a second Game constructor that takes a QProcessEnvironment. The old constructor delegates to the new one with programEnvironment(display), so existing callers behave exactly as before. A test that wants a variation starts from programEnvironment and edits it, and so keeps the sanitizer suppressions. Passing a bare environment from scratch would lose them. I'll also add a pid() accessor returning the stored pid_, since the destructor already kills by that id.

A test should pin down three things. A variable the test inserts reaches the program. ASAN_OPTIONS still ends with the suppressions entry. pid() matches the running process.